New configuration documents get their header, the generation date and time and the user's account, through the ANSI Windows APIs. When the user's language or login name uses letters that the system code page lacks, Windows quietly puts look-alikes or "?" into the file. The header should keep the user's real text whenever the document's code page can hold it. When it cannot, the date should fall back to a plain English long date, not mangled letters, and an account name that cannot be written should become the usual placeholder.

Today LongDateText, Time24Text and AccountName format straight into small char buffers with GetDateFormatA, GetTimeFormatA and GetUserNameExA. The A variants convert to CP_ACP internally with best fit, so any character the code page cannot hold is silently replaced before my code ever sees it. The caller cannot tell whether the text is faithful. So the fix has to start here: these functions should return what the user actually has, as std::wstring from the W variants. The decision about the document's code page then belongs to the caller. That caller can use the strict wide-to-document conversion, which refuses rather than best-fits.

I need a fallback for the date that is guaranteed to encode. I add a sibling, CLocaleLongDateText. It formats with LOCALE_INVARIANT and the explicit picture "dddd, MMMM d, yyyy", so it is English and ASCII regardless of the user's settings. The time on a 24-hour clock is digits and separators, so it needs no fallback of its own. The config manager can build "date time" from either form and try the user's form first. For the account, the fallback is just "name_here". Buffers become 128 wchar_t for the formats. The size arguments must become element counts, sizeof buffer / sizeof buffer[0], because the W functions count characters, not bytes. The Text helper keeps its rule that a failed or empty result (written ≤ 1) yields an empty string, minus the terminator. GetUserNameExW reports the length without the terminator on success, so constructing from size stays correct.

Callers all have to move to wide strings. The Windows test should compare against the W APIs directly and no longer round-trip the user name through WideToAnsi. It should check that the time contains "15" and the date contains "2026". It should also pin CLocaleLongDateText to exactly "Saturday, December 12, 2026" for the fixed afternoon, so the fallback is locale-independent.